The environment lookup (the EnvironmentLookup type and ProcessEnvironment) lives in the floppy drives header. Code that only needs the environment, such as the server-host defaults, has to pull in floppy support to get it. The environment should be a basic facility any part of the program can use alone. The front ends should build their floppy devices plainly, without a convenience factory that hides how.

Today the floppy drives header declares EnvironmentLookup, a std::function from a variable name to an optional string, and ProcessEnvironment. It also declares ProgramFloppyDevices, which returns a heap-allocated FloppyDrives that puts ProcessEnvironment over SystemFloppyDevices(). A header holding the server-host defaults includes the floppy header only for the lookup type, which gets the dependency backwards. I will move the lookup and ProcessEnvironment into a base Environment header, include that here, and drop the functional include. The server-host header will include the new base header instead.

I will also remove ProgramFloppyDevices. It only wraps one constructor call, and the unique_ptr it returns forces callers to dereference it. The POSIX main and the new Windows wWinMain will construct FloppyDrives(ProcessEnvironment, SystemFloppyDevices()) on the stack and pass it by reference into ApplicationServices. The comment on SystemFloppyDevices will say how the front ends combine the two.

The move should not change behaviour. Tests that inject their own EnvironmentLookup need the new include, and it is probably worth checking every other includer of the floppy header for the same need. A test should confirm that VirtualDriveFile still resolves 'A' and 'B' from an injected lookup.